Three URL-session callers each repeat the same server-trust answer: pass through in the kits' debug mode, otherwise wrap the chain in a challenge and run it through the certificate pinner. The copies can drift apart. The pinner should answer a URL session's server-trust challenge directly, so every caller behaves the same.

Today BBXNetworkClient::URLSessionDidReceiveChallenge, TLYNetworkRetryHandler::handleChallenge and the session delegate's didReceiveServerTrustChallenge each carry the same block. It returns performDefaultHandling when isKitDebugLogging() is on. Otherwise it builds a KSTURLAuthenticationChallenge from trust.host and trust.certificateChain and calls handleChallengeFromURLSession with a null session. It then maps useCredential through and turns everything else into cancelChallenge. Two of the callers also include kit_log.h only for this. I will move that block into a const member on KSTCertificatePinner, so the header needs net/url_session.h and the source picks up kit_log.h. The callers shrink to one call, and two of them drop their kit_log.h includes.

The delegate keeps its own `!pinner` check, because with no pinner it still falls back to default handling. Debug mode now lives inside the pinner. Tests should cover three cases: debug mode yields performDefaultHandling, a chain that verifies to a pinned root yields useCredential, and an unverifiable or empty chain yields cancelChallenge.